The enumerators of EngineMode and platform::service::RegistrationSwitch are bare names like Foreground, LocalServer, Service and None. This is out of line with the k-prefixed constant style the code uses elsewhere, such as kDefaultIdleDelay. They should follow that convention so the code reads uniformly. Every use site, tests included, must keep building and behave exactly as before.

Today EngineMode holds Foreground, LocalServer and Service, and RegistrationSwitch holds None, RegServer, UnregServer and Service. DecideMode, RunEngine and RunEngineProcess in this file compare against those names. So do CEngineHost, FindRegistrationSwitch, RunRegistrationSwitch and the tests. The constant convention elsewhere is the k prefix, and a bare None or Service in an enum also looks like a macro-style name. I rename the enumerators to kForeground, kLocalServer, kService, kNone, kRegServer and kUnregServer, keeping their order, so the values do not change. I considered keeping aliases for the old names, but every user is in this project, so a clean rename across all sites is simpler.

In this file nothing changes in logic. Systemd plus registration still gives kService, otherwise localServer chooses between kLocalServer and kForeground. Registration handling is still skipped when the switch is kNone. The same renaming also reaches SystemLogLevel::Info, which becomes kInfo in the engine host. The existing tests need only the new names, with no new expectations. Their passing with only the new names would show that switch parsing, mode selection and host behaviour are untouched. I should still search for remaining uses of the old names.